Tesseract's orientation detection can take a page of thin strokes at a fax's coarse resolution for one turned half round, so an upright page gets flipped upside down before recognition. For left-to-right text, the cleaner should check a proposed half turn against the page's own line layout and leave an upright page alone.

The layout helpers in this file already run Tesseract's analysis without language data through Analyse. BaselineSlopes uses it to collect the baseline slopes of the text lines it finds, and LinesAgreeOnSlope checks a slope against them. There is no way yet to get the lines' boxes. The short-line check needs exactly those boxes: the side on which a paragraph's last line leaves its blank tells which way up the page is. So I'll add TextLines, built on the same Analyse call. It walks RIL_TEXTLINE with the same do/while shape and skips any line whose BoundingBox fails.

Tesseract's boxes have an exclusive right and bottom. TextLineBox is declared inclusive, with Width as right − left + 1, so I subtract one from right and bottom. When Analyse yields nothing, TextLines returns an empty list. The counting over the boxes lives apart from this file, in CountShortLines, so it can be tested on hand-made boxes. Those tests should cover a page turned half round, indents, centred lines, isolated lines and two columns. PagePreparer already takes the left-to-right flag from the job's engine and languages, and still has to consult UprightByShortLines before it makes a half turn.